The race section, like the golf section, cannot be built or tested on its own. It is an abstract base whose header, file, frame record, stamp and field come through private pure virtuals that only the full recording object implements. We want each section to be constructible over a small fake recording. That way the race-time arithmetic and the header stores can be pinned down in unit tests without opening a real recording.

Today Race_section is a mixin with a protected destructor. It reaches its recording through private pure virtuals: Section_header, Store_section_header, Section_file, Frame_record, Section_field_shown, Frame_stamp and Second_field_ms. Golf_section has its own parallel set. The recording object overrides both sets, whose hooks for the header, its store and the file have the same names in both sections. Testing a section therefore means subclassing it and overriding every hook, or driving the whole recording. I'd rather have one interface that a recording implements once and that a test can fake in one struct. So Race_section takes a reference to that port in an explicit constructor and stores it. A private Header() then returns the port's file header, and the virtuals and the protected destructor go. Golf_section gets the same treatment, taking its swing-related needs from the port too. The header no longer needs Capture_record.h or cstddef, since the capture record now comes through the port.

The recording object then has to implement the port once, hand itself to each section, and drop the old per-section overrides. That wiring still needs a look. Loaded_header stays as the path for members that must not create a header. The tests should cover the race time from the header start or the frame's start, with the header winning when both are present. They should also cover the second field, a goal offset under 500 taken off, the tick wrapping around, and raising when there is no start or no stamp. A last check is that only the bool setters call Store_header.